Zooming is only reachable through the full view: a key or wheel event changes the plot state, redraws and updates the labels. There is no way to ask what a zoom would do without doing it, so the zoom rule itself cannot be checked on its own. I want the zoom step to be available as a plain answer: which axis changes and what its new ends are, or that no zoom happens. It must leave the state alone, and drawing should apply it afterwards.

Today the zoom logic is tied to the handler that applies it, and to the redraw and readout refresh that follow. That is why the existing ZoomPan tests work through the view. The readout is getting the same treatment: it returns its label texts and the ring's centre rather than writing them. So I'll pull the zoom decision out into a function that takes the PlotState, a ZoomDirection and the Keys, and returns an optional result: a yAxis flag and the new min and max. The existing handler then only writes that result into the state and redraws. I prefer this to a function that mutates the state and reports success, because it can't touch anything by mistake, and a test can check that s.xMin is unchanged.

The rule a test should pin down is simple. With no modifier it acts on x, and with ctrl it acts on y. Zooming in halves each end, so -3..5 becomes -1.5..2.5. Zooming out doubles each end, so 1..7 becomes 2..14. With no valid plot it returns nothing. It must also refuse a step that would overflow. With yMax at the largest long double, zooming out with alt gives nothing, but zooming in is still allowed. Alt probably also picks the y axis, which I need to check in the handler. The refusal beyond the extended range that the existing test covers must still hold when the handler uses the new function.